When a MIF polyline or region has more nodes than the reader allows, the run stops with ERROR 0310 and a line giving only "Requested" and "Limit". Nothing says which object or layer caused it. For regions the requested figure also counts an extra point per ring, so it doesn't match the point count a GIS shows for the same object, and it looks wrong. The message should name the object and the layer being read. It should also say how the nodes were counted: the rings and their points as a GIS counts them, or the vertices of one polyline part. The shapefile reader should report this error the same way.

Today `mifNodeLimitError` takes only the requested count and the limit and calls `gisFatal` with two lines. `checkNodes` clamps the 64-bit count to `INT_MAX` and passes it on. It is called from two functions. In `readSection`, for a polyline part, `n` is checked as it is. In `readRegion`, the running `total` is checked, and it grows by `n + 1` for each ring and by one more when a ring isn't closed on its first point. So after ring k the figure is one point per ring higher than a GIS would report, and the message gives no hint of that or of where the object sits.

I'll give `checkNodes` and `mifNodeLimitError` a third argument with text saying what was counted. The error will then go through a three-line fatal (`gisFatalLines`). The new third line starts with `gisObjectBeingRead`, which names the object by number and its layer. The counting text follows it. The polyline path passes `gisPartCounted()`. The region path passes `gisRingsCounted(k, total - k, k == object.nr)`: subtracting k removes the extra point per ring, and the wording changes to "the first R rings" when the limit is hit before the last ring. Both region checks need this, the one after reading the ring and the one after appending the closing point, because either can cross the limit. I'd rather keep the existing Requested/Limit line exactly as it is and add context after it than change the number, since the limit itself is stated in held nodes.

The shapefile reader's `shpNodeLimitError` gets the same third argument and the same counting text, so both formats read alike. The declaration of `mifNodeLimitError` elsewhere probably needs the new parameter too, and every other caller still needs a look. Outside an object read, `gisObjectBeingRead` returns an empty string and drops the counting text along with it. That is acceptable, but the layer-being-read state has to be set around the reads for the context to appear.

A test should read a MIF region with more nodes than the limit and check the message. It should name the object and layer. It should use "the first R rings" when the overflow comes mid-object and no such qualifier on the last ring. It should say "ring" for a single ring and give points equal to total minus rings. A polyline part over the limit should produce the part wording. The Requested and Limit figures should stay as they were.